Job file cells are cut at 1283 characters when a file is read, and the list view cuts them the same way when text is pasted, added or edited. A cut source or target path names a different folder, so a later copy or delete run could act on the wrong place. Cells of any length, up to ten megabytes, should be read, shown, edited and saved back byte for byte. An overlong line must still never split into extra lines, and a row whose cell is too long should be refused when it runs, never shortened.

Today the parser shortens an overlong cell. The current expectations show it: a source of "/" plus 1300 letters, followed by a tab and "Z:/evil" on the same line, comes back as "/" plus 1282 letters. An extra cell of 1282 letters plus "/DEL" comes back 1283 characters long. The tail is at least not treated as a new line, so the target stays "/t" and the mode stays copy. But the kept prefix is a real path to a different folder. That is worse than a refusal, because nothing tells the user the path changed.

I could reject overlong lines when reading, but that loses the user's data, and saving would then drop rows. I prefer to keep every cell whole in the reader, the formatter, the view (SetCell, AddEntry, EndEdit) and the document's open and save. The length check then moves to the point where a row runs, and a row that is too long is refused there. Because cells can now be huge, whatever touches a whole cell must stay linear. Variable expansion is the likely trouble spot: an unclosed "$(" should be left as text without searching to the end of the cell for each one.

The parser test should pin down several things. The source keeps its embedded "\tZ:/evil" verbatim. The extra cell equals the full text ending in "/DEL". The row count stays one, the target stays "/t" and the mode stays copy. I'll also add a ten-megabyte target ending in an unclosed "$(", followed by /UNTER, /COPY_DEL and a schedule line. It must parse into one row whose target is exactly 10,000,009 bytes, and JobFileFormat must reproduce the input exactly.